The focus origin tracker guesses whether the keyboard moved focus by keeping "key in hand" and "arrow in hand" flags that last until the event loop turns. A page, popup or list row that appears a moment later, or while a key is still being handled, can be judged wrongly, so keyboard users lose the focus ring and scrolling, or mouse users get them. Whether focus came from the keyboard should follow whether the keyboard is actually in use, not event-loop timing.

Today FocusOrigin's event filter catches KeyPress and KeyRelease on windows. It sets m_keyInHand, and for arrows m_arrowInHand, and clears each with a zero-time QTimer::singleShot. It emits arrowComing only the first time in a turn. isKeyboard() returns true while an arrow is in hand. isKeyInHand() exposes the other flag, and OverlayFocus uses it, together with KeyboardFocus::showsRing, to decide whether a popup was opened from the keyboard. The flaw is that "the loop has not turned yet" stands in for "the keyboard brought this". Work that a key starts but that finishes later loses the keyboard flag. Anything else that happens in the same turn gains it.

FocusOwner already knows whether the keyboard is in use, and it gives Tab's reason to focus moves made meanwhile, such as a list stepping rows at an arrow. So I take out both flags, the timers, isKeyInHand and the QTimer include. isKeyboard() goes back to reading only m_lastReason. The filter now emits arrowComing for every arrow KeyPress on a window, which means repeats emit too; that is probably fine, but its listeners need a look. KeyRelease no longer matters. OverlayFocus switches to FocusOwner::instance()->keyboardInUse() and stops setting openedFromKeyboard on the popup, so any QML that reads that property needs checking. Tests should pin down three things: an arrow that moves a list row counts as keyboard through Tab's reason; a click right after a key press does not count; and a popup opened while the keyboard is in use is treated as keyboard-opened.